When a download fails, the transfer only tells us that it failed. Nobody can see why: a 404, a login wall, a cut connection, or a file outside the size limit all look the same. Each transfer should carry a short, readable reason for its failure, and an empty one when it succeeds. Separately, the same document reached through two links is saved twice. A finished download should be recognised by its bytes. If the registry already holds an identical file, no second copy should be kept and the link should point at the existing file.

Today CFileTransfer reports only Succeeded() once Finished() is true. Its status branches already decide what to do: a 404 and a 401 each drop the temp file, a truncated body or an unreachable host does too, and a body under the size rule is refused. But the cause is gone by the time a caller asks. The pool and the CLI can only say "failed". So I want a FailureReason() string that each branch sets at the point it gives up. Examples are "HTTP 404", "HTTP 401: the server asks for a login", "<n> bytes: outside the size limit", and for a host that cannot be reached, the network error text, which names the host. A success leaves the reason empty. The tests in this file should pin the exact text where it is fixed, and only "not empty" for the truncated case, where the wording comes from the network layer.

For the duplicate problem, the transfer needs a digest of the bytes it writes. The easy way is to hash the finished file after the rename, but that reads every file a second time. It is also too late, because the file would already sit under its final name. Instead I hash as the body streams in. The hard part is resume. When the ledger says a temp file may be continued with a range request, the kept bytes must go into the hash before the appended rest. When the server answers the range with a full 200 of a new version, the hash must start over so the old bytes do not count. When the server answers 416 for exactly our size, the file is complete and the digest is simply the kept bytes. A 416 for another size already discards the temp file. Sha256() exposes the hex digest.

The decision "is this a copy" belongs to the registry, not the transfer. So I add a small DocumentLedger interface, set through SetDocumentLedger(), alongside the existing TempFileLedger. It has two calls. ClaimDocument takes the link, digest, size and the intended absolute file path. It returns an empty string, or the path of an existing file with the same bytes, in which case the transfer deletes its temp file, records SameAs(), and still succeeds. DropDocument is the undo path: if the claim succeeded but the temp file then cannot be renamed to its final name, the claim is taken back. Otherwise the registry would point at a file that does not exist. That rename failure also gets a reason starting "cannot rename the file to".

I claim before renaming, not after. That way a duplicate never appears under its final name, not even briefly, which matches the rule that a file under its final name is always complete and wanted.

The tests need a ClaimRecorder. It answers every claim with a configurable path and records claims and drops under a mutex, since the transfer probably calls from a worker thread. They should check these cases:
- The resumed transfer's digest equals the full body's digest, with exactly one claim carrying link, digest, "100000" and the absolute path.
- A changed version's digest matches v2.
- The 416-complete case still yields the v2 digest.
- A "same" answer leaves neither d.pdf nor its temp file, and SameAs() is c.pdf.
- A folder in the way of e.pdf causes a failure, one drop with the absolute path, and the folder's contents untouched.

Elsewhere the registry must implement the interface, store digest, size and file per link, and check the stored file still exists with the same size before calling it a copy. The pool and CLI need to surface reasons. Those pieces need their own look.